Parsing UTF-8 JSON is slow on long string values and keys, because every byte is examined on its own while looking for the closing quote or a backslash. Long plain runs should be scanned faster. The result must stay identical: escapes, quotes and non-ASCII bytes must still be found wherever they fall, in keys and values alike.

Today ParseString walks unit by unit until it meets a double quote or a backslash, ORing each unit into `seen` so it later knows whether anything beyond ASCII appeared. For byte input that per-byte loop is the cost. I can take eight bytes at a time into a 64-bit word with memcpy, which avoids alignment trouble. I test the word for the quote and backslash bytes with the usual zero-byte trick: XOR with the byte repeated, then (x - ones) & ~x & highs. I stop at the first word that may hold either byte and let the existing loop finish precisely. While skipping, I OR the words together and set the 0x80 bit in `seen` if any high bit appeared, which is all `seen` needs for non-ASCII. Wider code units keep the old path, using an if constexpr on sizeof(Unit).

The edge cases are a tail shorter than eight bytes and a special byte at any offset inside a word. The byte-wise loop covers both, because I only move past words that are proven clean. A test should insert an escape, an escaped quote or a two-byte UTF-8 sequence at every offset of a string more than twenty bytes long, in both a key and a value. It should compare the result with the UTF-16 parse and check that a key that differs only in its last unit is not found.